A set_time request that carries both a new time zone and a new clock value is not applied atomically. The zone is switched first. If setting the clock then fails, the request is reported as failed, but the system is left on the new zone. A caller that sees KEEPER_FAIL reasonably assumes nothing changed, and the device ends up half-configured. When the clock cannot be set, the zone should go back to what it was before the request. A failed request should then leave the time configuration exactly as it found it.

Today set_time validates the zone and calls zoneChangeNeeded. That helper reads the localtime symlink into a local buffer, compares it with the target and reports whether a change is needed. Then set_time switches the zone and sets mask bit 2. Only after that does it call setClock, and if that fails it just returns KEEPER_FAIL. The previous link target is known only inside zoneChangeNeeded and is dropped when it returns. So by the time the clock fails, nothing remembers where localtime used to point.

The smallest fix is to have zoneChangeNeeded hand the link it already reads back to the caller through an extra string out-parameter, instead of reading the link a second time in set_time. It already holds the value and logs it, so exposing it costs nothing. I also rename the char buffer to `link` so the out-parameter can keep the name `previous`. Then, on setClock failure, set_time restores the link with replaceLink when a zone change actually happened. I could instead reorder and set the clock first, but the existing comment says the zone goes first on purpose, so a request whose zone cannot be set leaves the clock untouched. Rolling back keeps that property.

Edge cases: if readlink fails or returns 0, the buffer stays zeroed and `previous` is empty. I skip the restore then, rather than pointing localtime at an empty path. If no zone was requested, or the target already matched, zoneChange is false and nothing is touched. The rollback's own result is ignored; the request fails either way. Whether mask should also lose bit 2 on failure probably needs a look, since callers may read it. A test should point localtime at zone A and request zone B with a clock value that setClock rejects. It should then check for KEEPER_FAIL and that localtime still resolves to A. A second case with no prior link should show no replaceLink attempt.